In the players' names dialog, each player picks a colour by option button or by clicking its swatch. The colour the other player holds has its option button greyed out, but its swatch still shows the full colour. Clicking that swatch does nothing, which looks like a fault. The swatch should look unavailable too, washed out towards the dialog's grey, and follow the option button as colours change.

Separately, the "key already chosen" message box shows a title bar and window buttons. Our other dialogs have a plain border only, and this message should match them.

Today GetNames tracks which colours are free in two places. timer1Tick re-syncs all of them from the shared state, and optionClick updates the other player's set after a choice. Both call setEnabled only on the radio buttons in Option1 and Option2. The swatches in Label2 and Label3 are ClickableLabels whose window colour is set once with setWindowColour and then never touched. So a taken colour keeps a fully painted swatch. Clicking it goes to swatchClick, which presumably refuses the taken colour, so nothing happens and the user sees no reason why.

The fix is to treat the option button and the swatch as one unit. I'll add a helper, setColourFree(player, k, free), that enables or disables both. Then timer1Tick and optionClick both go through it and cannot drift apart. Disabling the swatch alone doesn't change its look, though. The label's palette only carries the colour for the active and inactive groups, and the disabled group falls back to whatever the palette holds. So when I build each swatch I'll set the Disabled Window role to a faded version of its colour. The faded colour is each channel averaged one part colour to three parts a light grey of 224, which is about the dialog's grey. I could repaint the swatch's colour by hand each time it is enabled or disabled, but letting the palette's disabled group do the work keeps it declarative. It also means any other code that disables a swatch gets the faded look for free.

One edge case is that timer1Tick clamps both colours into range before looping, so it always disables exactly one option per group. That means one swatch per group fades, matching the option that is greyed. Player 1's swatches in Label2 follow Option1, and player 2's in Label3 follow Option2. The mapping in the helper has to get those pairs right.

For the message box, QMessageBox adds a title and buttons to whatever flags it is given. I'll set the window flags after construction to the shared ButtonsOnlyDialog value, which is now also used by ButtonDialog. The header also needs the new private method declared.

The test should check what is painted, not the palette. It grabs each swatch and reads the centre pixel. Exactly one swatch per group should differ from its player colour, and it should be the colour the other player holds. That needs checking across the same scenarios colourExclusion already runs.